Several engine entry points still reach hidden process-wide state on their own: spent-case ejection, script-state creation, car creation, the level tree, and the host root. That makes it unclear what each call depends on and hard to give tests a clean process. These entry points should take the process's context explicitly, and the weapons test must keep compiling and passing.

Right now the weapons test calls `EjectSpentCase(&weapon)` with only the weapon. The function finds whatever process-wide state it needs by itself. The host root is a function-local static string, and its comment says it is not process state because a new owner does not move the game. The same kind of implicit reach shows up in `CreateScriptState()`, `CreateCar(owner, ...)` and the default-constructed `CPLevelBranch`.

I am filing the root in the process's context (`hostRoot`) and passing that context into each of these entry points. I chose that over adding more hidden statics because the dependency then shows at every call site. A test can pass the context it means without a hidden setup step. `EjectSpentCase` gains a leading context parameter, so this test includes `PLauncherContext.h` and passes `ProcessContext()`.

Every other caller, including tests, benchmarks and the fuzzer, needs the same treatment. The test itself should still pin that one "gilze" particle appears, flying off to the weapon's side, exactly as before.